Blending a warped layer onto a layer that already holds content leaves the composed picture stale, so the caller has to recompose the whole picture afterwards. `blend_warp` should keep a caller's composed picture up to date as it draws, as the onto-empty warp already does. It should recompose only the columns the warp actually changed, so blending stays cheap on large layers.

Today `compose_drawn_row` assumes that every column of `r` outside `drawn` is zero, and fills it with the background. `warp_rows` only passes the real `cols` when `spans` is given and the warp is `onto_empty`. In every other case it passes the whole width, so a blend onto existing content recomposes every column of every row in `r`. The results are right, since unchanged pixels compose to the same value, but the cost is wasted. `blend_warp` never passed `into` at all. I want `blend_warp` to take an optional `ComposeInto` and forward it to `warp_blend`. Then each blended row is composed while it is still in the cache, and only where the call changed it.

The fix is to always pass `cols` and tell `compose_drawn_row` whether the warp was `onto_empty`. Onto an empty layer, the columns outside `cols` are zero, so filling them with `bg` stays correct. When blending, those columns are untouched, so their composed output is already current and must be left alone rather than overwritten with background. I still need to confirm that `cols` covers every written column when `spans` is null in the onto-empty case, because the old code used the full width there. The `ComposeInto` comment also needs updating to say that every pixel of `r` is written only with `onto_empty`. A test should blend onto a layer with content and check that the output outside the changed columns keeps its earlier composed values, not the background. The composed result should also match a full recomposition.